The category chooser's drop-down tree always opens at a fixed width, whatever the category names are. When a category sits several levels deep, or has a long name, the indentation plus the text runs past the popup's right edge, and the name is cut off. Users cannot read what they are about to pick. The popup should grow wide enough to show the widest name at its depth in full, and never get narrower than today. It should also never get wider than the screen it opens on, which matters for extremely long names.

Today showPopup sizes the popup to kPopupRows rows of tree height and exactly kPopupWidth pixels wide. It then moves it above the box when it would run off the bottom of the screen and clamps it at the left edge. The height already accounts for the frame, because it measures the chrome as the popup's height minus the viewport's height. The width uses no such measure. A deep branch or a long name simply clips, since nothing looks at the content.

The fix is to compute the width the content needs and take the larger of that and kPopupWidth. I'll walk every node in the model, because the popup shows the whole tree expanded. Each node's extent is its level times the tree's indentation, plus the icon and some gaps, plus the horizontalAdvance of its display text. The level counts one extra when rootIsDecorated is on. I could ask the view for sizeHintForColumn, but that only covers realised rows and doesn't reliably include the indentation. Measuring from the model is simpler and doesn't depend on what has been laid out. I'll walk the tree with an explicit stack rather than recursion, so a pathologically deep tree can't blow the stack. The icon and gap allowance is an estimate built from iconSize, PM_FocusFrameHMargin and a constant. Its job is to keep the text from being cut, not to be pixel exact.

I'll get the horizontal chrome the same way as the vertical one, from the popup's width minus the viewport's width, and add it on. If the total row count exceeds kPopupRows, a vertical scrollbar will take viewport space. So in that case I'll add PM_ScrollBarExtent, counted with a second non-recursive walk that sums rowCount over all parents. Finally I'll clamp the width to the screen's availableGeometry width when there is a screen, before the existing placement logic runs. That keeps the left-edge adjustment meaningful, because the popup can then always fit.

Edge cases: an empty model gives a needed width of zero, so kPopupWidth still wins. The scrollbar check is guarded by rowCount being positive. A name wider than the screen ends up exactly at the screen's width. The source file needs QFontMetrics and QStyle, and the class declaration needs the two new const helpers.

The test should build a branch about eight levels deep with a long leaf name and open the popup. It should check that the popup is wider than 230 and that the leaf's visualRect left plus its text advance stays within the viewport width. It should also check that the popup does not exceed the available screen width. Then it should add a name of hundreds of characters, reopen the popup, and expect the width to equal the available screen width exactly.